Today a run's outcome reports only the interpreted file's path. Callers cannot tell which files a run actually wrote. The command line has to echo the workbook path from its own options, and the page recomputes output names from the annotation file name and the learner-folder count. I want the outcome itself to name every output a run wrote, the table and its workbook, by both path and display name. A failed run should name none, so every caller shows the same thing.

Right now InterpretOneRun sets outcome.OutputPath to paths.Output before it writes anything, and CompareRuns does the same. The path is therefore filled in even for a run that failed to write. Nothing in the outcome mentions the workbook. Each caller rebuilds what it needs on its own. The CLI prints *options.Workbook. The page guesses whether the run is a comparison from learnerFolders.size() >= 2 and then calls the InterpretedFileName or ComparedFileName helpers. That duplicates the run's own decisions and can drift from them.

I'll replace OutputPath with two entries, Table and Workbook, each holding a path and a name. One shared function, NameWrittenFiles, fills them in, and both the single run and the comparison call it only after the `if (!written) return outcome;` check. For an output placed in the program folder, the name comes from TableName or WorkbookName(settings). For an output at a caller-given path, the name is that path. When paths.Workbook is empty, Workbook stays empty. On standard output the table's Path should be kStandardOutputName, which I probably get for free from paths.Output but still need to confirm.

The CLI can then loop over both entries, and the page can return outcome's names directly. A test should cover a table alone, a table with a workbook, a comparison, caller paths, and a failed run that names nothing.